When the current Script has unsaved edits and the user picks a recent Script from the script box's list, answering Yes to "save first?" writes the edits into the picked recent file, not the Script's own file. The save should go to the Script's own file, or to a name the user typed into the box before picking.

Today `recentScriptChosen` calls `askToSave` on the file helper. The save it triggers probably takes its target name from the script box's edit text. By the time the window hears of the choice, the combo box has already replaced that text with the picked entry. So the current edits get written over the recent file, and then the recent file is loaded. Reading `scriptPath_` alone would miss a name the user typed but has not saved yet. I need to remember what the box held apart from list picks.

I'll listen to the line edit's `textEdited`, which fires only on typing and not on programmatic changes or picks. I'll also update the remembered text in `showPath`. Then I add a call that puts that text back into the box, which `recentScriptChosen` invokes before `askToSave`. The connection holds `this`, so I disconnect it in a destructor and delete copying. The box may have no line edit, so the connect has to be guarded.

The test should pin down two things. First, with the Script's own name in the box, a Yes saves to its own file and the recent file stays untouched. Second, with a typed name in the box, the save goes to the typed path.